The dialog tests each define a short `Ids` alias for their dialog's control-ID namespace, so `Ids::Dialog` means something different in every file. In the results-dialog tests this is worse: `Ids` (for `AnalysisResultsIds`) sits right next to `Results` (for the similarly spelled `AnalysisResultIds`). Readers can't tell at a glance which dialog a control belongs to, and searching for a namespace misses these uses. Every use should name its namespace in full, with no change to what the tests check.

In this test file the `Ids` alias stands for `AnalysisResultsIds`. It is used for the dialog, the report control and the copy-to-clipboard button. `Results` aliases `AnalysisResultIds`, whose name differs by a single letter. Two short names for two near-identical namespaces invite confusion. A search for `AnalysisResultsIds` also won't find these uses. The same `Ids` habit appears in the enter-data, compensate-data and subset tests. There it hides `EnterDataIds`, `CompensateDataIds`, `SubsetDataIds` and, through `Chooser`, `AttrDisplayIds`. So I'm dropping the `Ids` alias everywhere rather than renaming it per file. A better-named alias would still be one more indirection, and the full names are short enough.

Here I delete the `Ids` alias and write `AnalysisResultsIds::` at each use. The longer names push the `GetDlgItem(...)->property("plainText")` chain and the `ExpectDialog(...).Click(...).Press(...)` chain past the line width, so I break them one call per line, as the other files do. The `Results` alias names a different namespace, and whether to spell it out too needs its own look. What the tests assert stays the same. Every line of the report still shows once for both LF and CRLF input, and Copy still puts the report, converted by `WithCrLf`, on the clipboard. The existing tests are the check: they should compile and pass exactly as before.